The timer's guard against a handler destroying it mid-tick is a hand-rolled, timer-only mechanism, and the GUI manager uses its own generation counter for the same kind of problem. Both should use one shared, tested way to detect that their owner has died during a callback.

Right now CTimer keeps a chain of Firing records, one per OnTick that is under way. These nest when a handler runs a nested frame loop. OnTick pushes a record on the stack before emitting onExpire. The destructor walks the chain and sets destroyed on every record. After the emit, OnTick checks its own record and either returns or pops it. This works, but it is bespoke bookkeeping. The GUI manager uses a different scheme, a generation counter, for the same kind of question. I want a single CLiveness member that a local CLivenessWatch can ask IsGone() after the handlers run. The timer's destructor then becomes defaulted, and the pop step goes away. I assume the watch handles nesting on its own.

The rest of OnTick stays as it is. That covers the wrap-safe due check and recomputing m_due after the handlers. The manager's m_generation becomes m_elementsAlive. Its users probably need a look so they end it at DeleteAll and at manager destruction. Tests should destroy a timer from inside onExpire, including from inside a nested loop with two OnTicks under way. They should check that no member is touched afterwards, and that a timer that survives still gets its next due time.